The scan-conversion tests have grown into many small, overlapping cases that are slow to read and maintain. The line tests spread the last-pixel rule over two tests. The wide-polyline test's name and body also carry a single-point disc check. The Bézier connectivity check tracks visited pixels with the same span grid type that the suite is testing. Tighten this file along with the other test files: fold related checks together, give tests names that match what they check, and make the flood fill rely on plain standard containers. The scanning code itself must not change.

This is a tidy-up across the test suite, and in this file it touches three places plus one formatting nit. Scan_Line has two tests on the last-pixel rule. ExcludesTheLastPixel draws a horizontal line from (0,0) to (5,0) and expects five pixels without the end point and six with it. It also checks the degenerate case, a line from (3,3) to itself, which gives zero pixels or one. SamePixelsBothWaysOnePerStepConnected runs 500 random trials. I want one test. The degenerate checks are cheap and pin the include-last flag at its smallest, so I move them to the top of the randomized test. A comment there states the rule in words: lines leave out their last pixel unless asked to include it.

That drops the explicit horizontal (0,0)–(5,0) case with its "##." marks. Before I accept that, I need to confirm that the random trials still notice when the end pixel is wrongly drawn or missed. The degenerate pair only shows the flag working when start and end coincide. If the trials do not check the end pixel, the rule could regress on real lines unnoticed, and I would need to keep an end-pixel check in some form.

In Scan_Wide, the test named WidthsRoundEndsAndSinglePixels ends with a one-point Wide_Polyline at width 7. It checks a few marks and left-right mirror symmetry around x=20. I am taking that part out and renaming the test WidthsAndRoundEnds so the name matches what is left: the width loop from 2 to 7, the start-pixel check, and the rule that round ends leave no square corners. The single-point disc is a separate behaviour. It still needs a look whether another test covers a one-point wide polyline. If none does, removing this removes that coverage, so I should decide on purpose rather than by accident.

The Bézier connectivity walk currently builds a second TSpan_Grid named seen. It marks pixels through its Sink with (row, x0, x1) arguments and keeps a separate reached counter. That uses the type under test to check the type under test, and the argument order (y first, then a half-open x range) is easy to get wrong when reading. A std::set of (x, y) pairs, seeded with the start point {0, 30}, is simpler. The result of insert tells me whether the pixel is new, so the push onto the stack sits in the same condition, and the final count is just the set's size compared with curve.Total(). The result needs a cast to long for the comparison. That means adding the <set> include. I also make the popped point const, since it is never modified.

The side lambda in the triangle-tiling test is a three-line body that fits on one line. I collapse it to match how the rest of the file is formatted. It computes the same cross product with the same int64_t widening, so behaviour is unchanged.

What the tests must still pin down after this: an empty line gives zero pixels, or exactly one when the last pixel is included. The random lines are the same both ways, one pixel per step, and connected. Wide strokes keep their widths and round ends. The flattened Bézier is one 8-connected chain that accounts for every reported pixel, and a degenerate Bézier draws nothing. The other test files get the same treatment of merged tests and clearer names, and none of this touches production code.